Making a published, reduced copy of a large JPEG currently holds the whole scaled decode in memory, and for a progressive file all of its coefficients. I want the reduction to run row by row, holding only the result and a few rows. The output pixels should stay exactly the same as before.

Today StreamJpegFile always decodes at full scale. StreamCore refuses any settings where scaleNum differs from scaleDenom, because skipped rows stay exact only at full scale with fancy upsampling and accurate DCT. So a consumer that wants DCT-scaled rows must fall back to a whole-picture decode such as DecodeJpegFileToCover. I am adding an optional coverBox argument to the header's StreamJpegFile declaration, defaulting to 0 so existing callers are untouched. When it is positive, StreamCore picks the same reduction as DecodeJpegFileToCover via ReductionFor. A scaled decode never skips rows, and it does not use the progressive rewrite's row counting, since that counts at full scale. In that mode the consumer must take every row.

JpegInfo gains outputWidth and outputHeight, filled in by NoteSettings. A consumer then knows the decoded size at the chosen scale before rows arrive, and can size its area-averaging sums from it. The fallback path that re-runs StreamCore without the rewrite must set coverBox again after resetting the Decoder. A test should check that the streamed, row-reduced picture matches AreaResize over DecodeJpegFileToCover byte for byte. It should cover both sequential and progressive files, plus a case where no scaling applies.